Text helpers for trimming and changing case are written separately in several places across the flight-plan import and navdb code. There is a Trimmed in the XML reader, a space-only Trimmed in the config command, and local Upper and Lower in the plan readers. The copies differ subtly, which makes whitespace and case handling inconsistent and hard to maintain. Each site should use one shared set of ASCII text helpers.

This file still calls the flightplan-level Trimmed, which lives in the XML reader and strips " \t\r\n" and returns a std::string. It uses it in three places: the WorldPosition error message in PositionFromText, the value AngleFromText parses, and the fallback identifier taken from a waypoint's "id" attribute in ReadPln. That Trimmed is going away in favour of nav::Trimmed in AsciiText.h. Judging from how the other call sites wrap it in std::string(...), the new helper probably returns a string_view. So here I include AsciiText.h and switch each call. The error message concatenation needs an explicit std::string, and the angle value is constructed from the view. Assigning to waypoint.identifier can likely take the view directly, though that depends on std::string's string_view assignment, which I should confirm compiles. Every view I take must be copied while its source string is still alive. Here the sources are function arguments or attributes held by the element, so that holds.

What matters is that behaviour does not move. I still need to check that nav::Trimmed drops the same whitespace set as the old one, including tabs, CR and LF. If it trims only spaces, the way navdb's removed Trimmed did, then PLN coordinates with stray newlines would stop parsing. A test should feed AngleFromText and PositionFromText values with surrounding tabs and newlines. It should also check that an "id" attribute with padding yields a clean identifier, and that the "has no longitude" message still shows the trimmed text.